Finding chapter headings in large plain-text books is slow. The scan tests every line start to see whether a heading could begin there, and that check is too costly for something run so often. The result must stay exactly the same: a lead character may follow up to the usual number of leading spaces, tabs or ideographic spaces, in every supported encoding. There is also a wrong rejection: a heading whose title starts right after "章" with "程" or "法" (as in "第一章法则") is read as the words 章程 or 章法 and dropped. It should be kept.

Today `MayStartHeading` lives out of line. For each call it checks one combined `first_` table that mixes blank and lead first bytes. It then loops over `leads_` and `blanks_`, both vectors of `QByteArray`, and compares them with `memcmp` through a lambda. This runs at every line start in the pass, so the function call, the `QByteArray` indirection and the mixed table all add up. A byte that could only open a blank still gets a full walk over every lead.

I will move the check inline into the header, as the pass calls it so often. I will keep two first-byte tables, `leadFirst_` and `blankFirst_`, and store each encoded character as a small fixed array of up to four bytes plus a size, so comparing them needs no heap data. The constructor fills both sets through one helper. It skips any character that does not encode or that takes more than four bytes. I keep the flat vector scan over lead candidates rather than building something like a trie, because there are only a handful of leads. In encodings such as UTF-16 many candidates share a first byte, so `StartsWithOne` must still try them all and must check the length before comparing the remaining bytes. The loop must keep the old bounds. A lead may sit after zero up to `kMaxLeadingBlanks` blanks, and if no lead follows that many blanks the function returns false. It must stop when `at` reaches `n`, so `n <= 0` still gives false without reading a byte. The related decode step in `LookAtLine` is worth speeding up too, with direct UTF-8 decoding and a GB18030 table path that falls back to `DecodeBlock`.

Separately, the '章' case in `FormsWord` treats a following "程" or "法" as forming a word. This probably rejects real headings whose title begins with one of those characters. I will drop that case. Other places that rely on `FormsWord` for 章 still need a look.

Tests should compare the new check against the old behaviour over many encodings: lines with 0 to `kMaxLeadingBlanks` blanks and then one more, mixed blank kinds, truncated multibyte leads at the buffer end, and empty input. They should also confirm that "第一章法…" now counts as a heading.